The reverb engine currently lets filter and oscillator frequencies go all the way to half the sample rate, and lets shelf corners drop to 1 Hz whatever the rate. At Nyquist the bilinear designs degenerate and the feedback loop can grow without bound. At high rates a 20 Hz low shelf has poles so near z = 1 that float rounding pushes them outside, and it blew up at 352.8 and 384 kHz. Frequencies should instead be held to a well-conditioned range at every rate, so the reverb stays stable.

Right now revbase_f::limFs2 clamps to [0, fs/2], and shelfCorner in the extended FDN clamps a crossover to [1 Hz, fs/2]. Both ends are numerically bad. At fs/2 the prewarped tangent runs off to infinity and a shelf's corner folds onto Nyquist. At the bottom, a fixed 1 Hz floor means a 20 Hz corner at 384 kHz sits a tiny fraction of the rate above DC. Its poles then crowd z = 1, and the float coefficients stop keeping them inside the unit circle.

I'll add two rate-relative constants to revbase_f, kFrequencyLimitFraction = 0.49 and kLowestCornerFraction = 1e-4. The 0.49 value matches CutEQ's designLimitFraction. I'll also give CutEQ a lowest design fraction, so the EQ and the reverb share one rule rather than two ad-hoc ones. limFs2 will clamp to 0.49·fs. shelfCorner will clamp between max(1 Hz, 1e-4·fs) and 0.49·fs. Tying both limits to the rate keeps ordinary use exactly as it is: 20 kHz parameters fall under the top limit from about 40.9 kHz up, and 20 Hz corners stay above the floor up to 200 kHz. Only extreme rates get clamped. The stored crossover can still hold a request below the lowest corner, for example 0.5 or 0 for a negative input, because only the designed corner is clamped to the lowest corner.

The tests that expected 24000 at 48 kHz (loop damp, mod rate, the high crossover case, limFs2) now expect 23520. The oversampled case expects 47040. The low-crossover cases should expect a design at kRate·kLowestCornerFraction, which is 4.8 Hz, and the test name should stop saying one hertz and Nyquist. I'll also add a CutEQ test that a DC step decays through a 20 Hz low cut at 352.8 and 384 kHz.